The expected text of an aborted run, "Error - " + message + "Aborted.\n", is spelled out by hand in several test files. The genotype end-to-end stop test builds its own copy of it. Tests should take this text from one shared place, so that a change to the abort format only needs to be made once.

In the parameterized test GenoE2EStop.StopsWithMessageOnScreenAndInReport, the expected standard error is built inline by concatenating "Error - ", the case message and "Aborted.\n". It is then compared exactly against r.err. The SNP map refusal test has the same inline string. The genotype death tests get a regex version from geno_support.h. Those are three copies of one format. I am moving the text into a shared tests/support header that offers a plain form for exact comparison and a quoted-regex form for EXPECT_EXIT. The helpers in geno_support.h go away, so their callers need new using lines.

For this file, the change is the new include and a call to tolvane_test::AbortOutput(c.message). The expected value has to stay byte-for-byte the same, because the test still checks exit code 1 and exact stderr equality. The report check that follows is unchanged. I still need to check that the plain helper adds no regex anchors.